The engine's page-building tests cover empty data, column layout, groups, drill-down and hand-built pages. They do not cover vertical bands, subreports placed inside a data band, pages with endless height, headers set to reprint on new pages, or footers printed after each row. Each of these changes where bands land on the built pages, so a regression in any of them would go unnoticed. I want tests that pin the exact placement and page count in each case. I also want the existing long parameter lists and long expectations reflowed to the project's line width.

The test file builds small reports with ReportBuilder, runs Prepare, and compares the built pages as strings, mostly through AllBands, which lists each page's bands with their positions and memo text. Its coverage stops at the basic paths. Many layout features go through the engine with no check on where things end up, and each of them moves bands in its own way.

For vertical bands, I set up a master band of two rows, plus a header, a data band and a footer. All three are marked vertical and given the horizontal strips 0..50, 60..100 and 110..140 that their memos sit in. A tuple loop sets SetVertical, SetLeft and SetWidth on the three without repeating the code, which is why <tuple> has to be included. AllBands does not show memos at their horizontal place inside the band. So this test walks the built page's memos directly, trims trailing newlines from the text, and records each memo's text with its left and its band's top. The three columns should repeat the data strip at 50, 90 and 130, with the end strip at 170, for both rows.

For a subreport, the subreport page must not build a page of its own. Its data rows should be placed at the subreport's left of 150 under each master row, and the next master row should start below them, at 30 rather than 20. For an endless page, ten rows of 40 plus a page footer of 20 should stretch the built page. The height I expect is 420 converted by fr01cm plus 20 for the margins, the width stays 100, and the paper size becomes DMPAPER_USER. I use EXPECT_NEAR on these because they are long doubles converted from units.

For headers, ReprintOnNewPage should repeat the header only while its own data band is running. A second band, MD2, continues the data past page two. Page three, which holds only MD2's row "g", must have no header. For FooterAfterEach, the footer should follow every row and show that row's N. It should not also print once at the end, which is why the expected output has exactly two Foot bands, with the values 1 and 2.

Some edge cases matter here. In the header test, the page break falls mid-stream, and the header does repeat on page two because MD is still running there. The vertical test has a header and a footer on the vertical bands, so if the engine handled only the data strip, the expected positions would be wrong. A subreport with more rows than the master row's height tests that the page cursor moves down by the subreport's actual height.

I am only changing tests and formatting. If the engine fails any of these, I will fix the engine in a separate step. I assume ReportBuilder already has AddSubreport taking an out-parameter for the page, and that bands have SetVertical, SetReprintOnNewPage and SetFooterAfterEach. I still need to check that. The reflowed INSTANTIATE_TEST_SUITE_P calls, the long EXPECT_EQ strings and the aligned DrillCase comments only change formatting, not meaning.